The statistics' YEAR() and MONTH() counts on the server still check each row's date text in a form that no index holds, so counting a year means visiting rows. They should be answered from indexes alone. The comment on the SQLite file's step 21 must still describe its empty step truthfully.

In the file's schema steps, step 21 is empty. Its comment says only that the server's step speeds up date arithmetic and that the file's arithmetic is a function of the program. The server's step 21 now also adds indexes on the dates the statistics read. The Writer's DatePart changes its check to translate(substr(col, 1, 10), ...) = '0000-00-00', the same expression those server indexes hold, so a year can be counted from the index. The old comment would now understate what the server step does and hide why the file needs no matching step. On the file, YEAR and MONTH are called on a range of the existing date indexes instead. Step 21 stays empty, so I only reword its comment.

The schema-parity test has to allow for the server-only indexes. For the prodata file, it removes kayit_gecerli_geltar, kayit_gecerli_teslimtar, kayit_gecerli_marka_teslimtar and kayit_gecerli_onarbittar_geltar from the server's set, expecting each one to be present once, and then compares the rest with the file's indexes.